When a program using the simulated serial display goes away, the replies still owed to it are only dropped once the port is opened again. Until then they sit waiting, and the next program that opens the port may read stale replies meant for its predecessor. Leftovers should be gone the moment the old program closes, as on the real display's port.

In ServeSerial's loop, the queued replies, the line's sent-but-unread bytes (via DiscardSent) and the protocol's half-read query are all reset together when Wait reports EWait::Opened. So the reset is keyed to the arrival of the next user, not the departure of the last. Anything still queued in replies, or already written toward the pseudo-terminal, stays there across the gap. Depending on how the new opener's first reads interleave with the Opened event, it can probably see bytes meant for the program that left. The fix is to drop replies and discard sent data on EWait::Closed, so nothing survives between users. The partial query stays tied to Opened, because forgetting a half-received query is about starting fresh input from the new program.

Moving the whole reset to Closed would also work. But I'd rather keep ForgetPartialQuery at the opening edge, in case input still trickles in after Closed. A test should open the port, send a query, close before the reply is due, reopen, and check that no stale reply arrives. It should also check that a query split across the close is not completed by the next program's bytes.